The application has a single window: the dialog that drives one device at a time. A gang station needs a second view that shows every port at once, unit after unit, and it is started with a `--station` command-line option. That view should present each port with the same controls the dialog uses, built from the same control table. Each control should have the same caption, kind, alignment, text limit and "ctl<ID>" naming, so both views look and behave alike. Today the only way to build a control from a table row sits inside the dialog's own setup, and no other window can reach it.

Right now `DialogWindow::BuildControls` loops over `kControlTable` and, for each `ControlSpec`, switches on `spec.kind` to create the widget. Push buttons become auto-default QPushButtons, and the default one is marked default. A group box gets the frame style sheet and is made transparent to mouse events so clicks reach the controls inside it. Labels are plain text aligned to the top, edits get a max length from `MaxLengthOf` and their alignment, radio buttons join `radios_`, check boxes are plain, and the progress bar runs 0 to 100, starts at 0 and hides its text. Each widget is then named "ctl<id>" unless its id is `ctl::kNone`, and it carries a "controlId" property. The loop then hides widgets that are not visible and stores them in `table_widgets_`.

The station window needs these same widgets, but the construction is tied to the dialog. It uses `this` as the parent, the member `radios_`, and a local `frame_style`. I could copy the switch into the station window. That would let the two views drift apart, though, and the object names and "controlId" property are probably what other code uses to find controls. A free function that takes the spec, the parent, the button group and the frame style keeps one definition. I am not subclassing or adding a builder class because the code has no state beyond those four inputs. `MakeBrowseDialog` already sits in the header as a free factory, so this matches the file's style.

The function builds the widget, names it, tags it and returns it. Visibility and placement stay with the caller. The dialog still applies `spec.visible` and pushes to `table_widgets_`. The station window may lay out several copies per port in its own way and decide visibility per port, so I keep that out of the helper. `frame_style` gets an empty default in the header, since a caller that never builds a group box need not supply one. `ControlSpec` only needs a forward declaration there.

On edge cases, `radios` is dereferenced for radio rows, so a caller that passes null while the table has radio buttons would crash. I'll document that a radio joins `radios` and leave the contract on the caller rather than silently skipping. The switch has no default branch, so a kind added to the enum and not handled would leave `widget` null and crash at `setObjectName`. That is the same as today, and warnings on unhandled enum values should catch it. Object names repeat when one window holds several copies of a row, e.g. one per port. `findChild` by name then returns only one of them, so the station window probably needs to scope lookups to a per-port container. I'll check that when writing it.

Beyond the header, the entry point gains the `--station` flag and chooses between `StationWindow` and `DialogWindow`. The single-instance callback changes from a raw `DialogWindow*` to a `std::function` so either window can be brought to the front. The station window itself is a separate piece of work.

A test should build one widget per `ControlKind` from a sample spec. It should check the concrete class, the caption, the "ctl<id>" name (empty for `ctl::kNone`), the "controlId" property, the default flag on the default push button, the mouse transparency and style on the group box, the edit's max length and alignment, the progress bar's range and hidden text, and that a radio button lands in the given group under its id. A second check should confirm that the dialog still ends up with the same number of table widgets and the same hidden set as before.